The options dialog looks cramped and overflows on some pages. In the grouped forms, and especially on the mail settings page, the margins and spacing between rows are loose enough that the content doesn't fit comfortably. On the basic settings page, the camera video-address field is a bit too wide. Its label also doesn't say clearly that it takes a URL, and the hint under it is long and awkward. I want tighter spacing, a slightly narrower address field, clearer label wording and a shorter hint. The dialog should fit and read cleanly.

FormGrid is the shared helper that builds the label-and-box grids inside each QGroupBox. It sets contents margins of 10, 6, 10, 8 and vertical spacing of 4. Because every grouped form on every sheet goes through it, the padding adds up across groups. BuildMailSheet stacks several groups, starting with SmtpServerGroup, in a QVBoxLayout that has margins of 8, 6, 8, 6 and spacing of 4. That page probably gets tallest and crowds first. On the basic sheet, CameraUrlEdit is made 290 wide, the label reads only 映像アドレス, and the note under it is a long sentence.

I'll fix the spacing at its source instead of adjusting each group separately. I'll cut FormGrid's top and bottom margins to 2 and 4 and its vertical spacing to 2, keeping the horizontal values, the 80 px minimum width of the label column and the column stretch as they are. Since this tightens every group at once, I need to check the groups on the other sheets so none end up with labels touching the group title. In BuildMailSheet I'll reduce the page margins to 8, 4, 8, 4 and the spacing to 2. I'll leave the other sheets' page layouts alone for now.

For the camera row, I'll add "(URL)" to the label so users know what format the field takes. Since the label gets longer, I'll narrow CameraUrlEdit from 290 to 270 so the row doesn't grow wider. I'll also shorten the hint to say the field is for network cameras or video files and that the camera number is used when it's blank. kCameraUrlMaxLength stays the limit. There isn't much to unit-test here. A quick visual check of each tab at the default dialog size should confirm nothing is clipped or overlapping, and that the camera row still fits on one line with its indented hint.